Project file load and save results carry a `Failed` counter next to message, warning and changed-on-disk fields. Callers read the warning even after a failure and check `Failed != 0` by hand. The open-project path needs to follow the store's reworked result, where success and failure cannot be confused.

Today `OpenProjectPath` checks `r.Failed` for the error box, for whether to clear the project, for the flag passed to `afterLoad`, for remembering the recent file, and for the return value. It reads `r.warning` only behind `!r.Failed`, but nothing stops other code from reading it on a failure. The store's `ProjectFileResult` now works like an expected value. It tests true on success, gives the warning through `->` and gives the message through `fault()`. So this function has to move to that form. I keep the order: show the fault message, show a non-empty warning only on success, clear on failure when `emptyOnFailure` holds, then `afterLoad(!r, runStatus)`, and `RememberRecentFile` only on success.

I return `r.ok()` rather than relying on an implicit bool conversion. The other callers, such as recovery, server jobs and save, get the same treatment. The store tests should pin down that a damaged extension line still gives `ok()` with a warning, and that a real failure gives a fault message.